After a translucent picture is drawn (for example a dimmed half-alpha one), the next opaque quad can come out at half alpha too. On Mesa's immediate mode, a three-component colour call that follows a four-component one without a flush keeps the old alpha. Opaque drawing should always be fully opaque.

Today COL_scheme::OGL_set_color adjusts the colour and then branches. Above alpha 0.99 it calls glColor3f, and otherwise it calls glColor4f. OGL_swap_buffers has its own copy of the same branch, and the frame-quad drawing in the recorder uses a bare glColor3f(1, 1, 1). With Mesa 22.x immediate mode, on llvmpipe and softpipe alike, a glColor3f that follows a glColor4f with no flush in between leaves the earlier alpha in place. So after a dimmed picture, the next "opaque" call inherits that stale alpha. The fix is to pass opaque as glColor4f with an explicit alpha of 1, keeping the 0.99 threshold. I also want OGL_swap_buffers to go through OGL_set_color(1, 1, 1, 1, 1) instead of duplicating the logic, and the recorder quad to use glColor4f(1, 1, 1, 1).

The Textures test that records GL calls currently expects glColor3f for the opaque case. It should now pin down glColor4f with alpha = 1 for 0.25/0.5/0.75. The 0.99 case should still pass through unchanged as alpha 0.99.